The source files carry no licence marker, and their formatting is inconsistent: some lines run past the column width the rest of the code respects, while others are wrapped by hand in different styles. Switch bodies are indented differently from file to file, and include blocks are not kept in order. Every source file should state its MIT licence with a machine-readable SPDX tag and follow one formatting style throughout. That makes licence scanning reliable and keeps future diffs free of whitespace noise.

In this file, TerminalText.cpp, nothing about behaviour needs to change. ready() checks that all four iconv converters differ from kNoConverter. toCp949 walks back over UTF-8 continuation bytes to find the start of the failing character. Then it uses the toUtf32_ conversion to decide between NotInTarget and NotInSource. fromCp949 makes the same choice with isCp949. What needs fixing is the layout and the missing licence line. The ready() condition is wrapped where the formatter would pack it differently. The continuation-byte while loop runs past the column limit. The two ConversionError returns align their ternaries by hand, which the formatter would lay out more compactly.

I put the SPDX MIT identifier as the very first line, above the existing descriptive comment, so scanners find it where they expect it. Then I reflow the code to match the project's formatter output. I could touch up only the long loop line by hand, but running the formatter over the whole tree is the only way to stop drift. The other files need the same treatment. Their case labels get indented inside switch, and one-line cases like those in the system attribute switches get split. Include blocks get sorted alphabetically, so ui/control_events.h comes before ui/control_kinds.h and the toolkit headers follow rte.h. Each file also gets the same SPDX header.

Because this is whitespace and ordering only, the risk is low. I still need to check that sorting the includes doesn't expose a header that relied on an earlier include. A full build covers that. The existing conversion tests should pass unchanged: same error kinds, same failure offsets, including the backtrack for multi-byte UTF-8 and invalid input. A formatter check in CI would keep the tree from drifting again.